The timeline strip can show event marks and motion, but it has no way to show user bookmarks. A bookmark should stand out from events and footage in its own colour. It should appear as a band along the foot of the ruler, with a line down through the lanes where it starts. Hovering over the band should show the bookmark's title, so that saved moments are easy to find again on the timeline.

Today the strip keeps `marks` sorted by first time and draws them over the footage, and `ToolTipAt` gives only the wall-clock time and any fold gap. I mean to add a separate `bookmarks` vector and not fold bookmarks into `marks`. Marks carry lanes and seek on click. Bookmarks have no lane, and they need their own band, their own colour and their own tooltip text. `TimelineMark` can still hold them, with `lane` unused and `text` as the title. `SetBookmarks` stable-sorts by `first`, which lets a lookup stop early. It then calls `update()`.

`BookmarkAt` accepts only points inside the thin band at the bottom of the ruler, a few pixels tall. It maps the pointer's pixels, widened by `kMarkWidth` to the left, to a span of time. Where several bookmarks overlap, it picks the last one that starts by the end of that span and reaches it. A bookmark whose `last` is earlier than its `first` is treated as a point. `DrawBookmarks` runs after clipping to the axis and before the range and playhead, so those stay on top. It skips bookmarks outside the view and gives each one at least `kMarkWidth` of width. Tests should pin down the sort order, -1 outside the band, the overlap choice, and point bookmarks.